Today, reading a whole file always gives back a freshly allocated string that the file module chooses. A document that wants its text in its own memory, such as its arena, so it can parse it in place, has to copy the bytes over afterwards. Callers should be able to decide where the bytes go. The read should still go straight in without extra copies, follow a file that grows while it is read, and fail cleanly when there is no memory.

Right now ReadAll allocates a std::string of the expected size plus one spare byte, so it can see the end. It doubles the string with resize whenever the string fills up, and at the end it trims the string to the bytes read. Running out of memory shows up only as bad_alloc or length_error, which it catches. Because the string belongs to the file layer, a document that keeps its text in an arena or a heap block it manages has to copy the bytes again. I'll let ReadAll take a small abstract buffer that the caller implements. The buffer is asked for room of a given size, is told how many leading bytes must survive, and returns nullptr when it has no memory. ReadAll then returns just the count of bytes read. Keeping the growth policy in the file layer preserves the one-byte-spare-then-double behaviour in one place.

Without exceptions, failures have to be explicit. A null room ends the read with nothing. Doubling must refuse to go past the size_t maximum before it multiplies. The caller's buffer has to keep the first `kept` bytes when it moves. The tests need a string-backed buffer that records each `kept`. They should check that a /proc file reported as size 0 asks for 1 byte and then doubles, passing 0, 1, 2 as kept. They should also check that a buffer capped below the file size plus one byte makes ReadAll fail.